The physics guard's bounds (largest shape coordinate, body position, motion and material) are hard-coded constants in the guard header. They sit apart from the client's other limits, so they cannot be looked up or listed with those limits. They should be rows of the common limits table, still fixed when the client is built and still guaranteed to keep Box2D's asserts out of reach.

Today the guard header defines four separate constants: PHYSICS_MAX_SHAPE_COORDINATE at 1.0e4, PHYSICS_MAX_POSITION at 1.0e6, PHYSICS_MAX_MOTION at 1.0e9 and PHYSICS_MAX_MATERIAL at 1.0e6. The shape fitters, chain scaling and setGravity compare against them. The physics manager is moving to the shared limits (SClientLimits and the ELimit rows), so the guard's bounds belong in that table as well. Unlike the manager's runtime limits, though, these four must not be settable at runtime, because they are what stops Box2D from asserting. For that reason I am not reading them from an SClientLimits instance. Instead I am adding a constexpr physicsBound(ELimit) that wraps limitOf(id) from base/Limits.h and casts the result to f32. Being constexpr, it still works in constant expressions.

That lets me put a static_assert in the guard source. It checks that the largest density, times the area of a square at the largest shape coordinate, times the largest squared distance from the body's origin, stays below FLT_MAX. The old comment only claimed this; now the compiler checks it. Every call site that uses one of the old constants has to be switched to physicsBound with the matching row. I should still look at whatever else uses the position and material bounds. A test should pin down that values just past each bound are refused and values exactly at the bound are accepted.